The pauses between transmitter commands are fixed: a 200 ms debounce, 800 ms after each frame and 500 ms after a read request. Tests that never look at timing still have to sit through them. The real transmitter's timing must stay the default that users get, but tests should be able to ask for shorter pauses.

Right now MainWindow waits Protocol::kDebounceMs in debounceAndCheckPort and kReadPauseMs after the read request. Its sendFrame hands serialPort to Protocol::sendFrame, which always waits kFramePauseMs. Because these are compile-time constants, nothing can shorten them for a test. I'll put the three pauses into a small value type whose defaults are today's numbers. MainWindow and TransmitterSession each hold one and get a setter, and Protocol::sendFrame takes one as a parameter instead of reading a global. That is better than an environment variable or a debug-build switch, because production never touches it and each test chooses its own pacing. kGoodbyeFlushMs stays a constant: it bounds how long we wait for "DIS" to leave and is not a pause of the protocol.

At the same time sendFrame takes the port as a pointer, and its callback receives whether the port took the frame. For that, writeIfOpen now reports whether every byte was written. For now MainWindow ignores that flag and still shows the send step. The save and load handlers also need to switch to m_pacing.debounceMs. The fake-port rig should install short pacing by default. Tests that check the pauses themselves, or that look in at a fixed moment (frame progress, shortcut refusal, paced writes), must set default pacing again explicitly.